The weight-import readers report failures through pairs of out-parameters: a bool return plus a std::string& error. The zip search adds its own Found/NoEntry/Unreadable enum, which every caller then has to map by hand onto ImportFailure. Each call site declares throwaway locals, copies the error text into the import, sets the failure kind separately and can forget one of the two. The import code should instead get failures back as values that carry both the kind and the message. Behaviour and message text must stay as they are.

Today the import entry points are Read, ReadFromZip, LooksImportable and ReadWeightImportFile. They drive the input classes through calls such as NextPiece(piece, error) and FindEntry(recognised, what, start, error). ReadFromZip sets up a "failed" import and a "start" string before it even knows whether it needs them. It then converts ZipInput::Search back into ImportFailure: NoEntry becomes Unrecognised, and everything else that is not Found becomes CannotRead. ReadWeightImportFile writes failed.error through the out-parameter and sets failed.failure on a separate line. Each of these places writes the message and the kind apart, so nothing checks that they are set together.

The other input files are moving to Result<T, E> and Status<E>. NextPiece and WholeText return Result<std::string_view, std::string>, and FindEntry returns Result<std::string, ImportRefusal>. ImportRefusal carries the ImportFailure kind next to the message. With that in place, the zip search decides the kind at the point where it knows it: opening, reading or listing failures become CannotRead, and "holds no …" becomes Unrecognised. The mapping in ReadFromZip goes away. On this side I want one helper, Refuse(result, refusal), that writes both fields of a WeightImport from an ImportRefusal. Every failure path then calls it, either with a literal pair or with start.error(), so no path can set one field without the other.

I could keep the Search enum and just wrap the string, but the enum only exists to be translated again by the one caller. Moving the kind into the error value is simpler. I also considered returning Result<WeightImport, ImportRefusal> from Read itself. That changes the public shape of WeightImport, and callers probably still read error/failure/layout from it, so I'm keeping WeightImport as the outward type for now.

I need to be careful at a few edge points. In ReadWeightImportFile the piece is a string_view into FileInput's buffer, so I copy it into an owned std::string start before any other read. LooksLikeZip and ReadFromZip run after that, and ReadFromZip opens its own ZipInput. LooksImportable still returns false when the probe read fails, and it short-circuits on !start before dereferencing. ReadFromZip now builds its failed WeightImport only inside the error branch. The successful path passes *start to Read and still sets archiveEntry from zip.EntryName().

Tests should check that the failure kind and message stay as they were in each case. An archive with no matching file should give Unrecognised with "the zip archive holds no …", and for Auto that text names the tried layouts. A corrupt or unopenable zip should give CannotRead. A directory path should give CannotRead with "not a regular file". An unreadable file should give CannotRead with the strerror text. Unrecognised plain bytes should still give Unrecognised from Read. A recognised zip entry should still report archiveEntry. It's also worth a look at whether other callers of NextPiece or WholeText outside these files still use the old signatures.